Pressing "Отмена" while a sequence waits on the link goes wrong if a worker, such as the lost-link watcher, hands over work to the UI thread during that wait and the work asks for its own exchange. Cancellation should end only the sequence. The nested request should finish normally (its result may be an error). No exception should pass through the event loop, and no message box should appear.

Right now throw_if_cancelled throws SequenceCancelled whenever state().depth > 0 and cancelled is set. run_link_request calls it after each exchange. When work handed over from a worker runs inside an outer wait and requests an exchange, that inner call sees depth > 0 and the cancel flag and throws. It is running inside the outer wait's event loop, so the exception goes through Qt's loop and not back to the sequence's code. within_handler has the same blind spot: it only checks depth, so the nested call counts as inside a handler. Hiding the busy indicator is tied to that flag, so once the nested call no longer counts as inside a handler, it could hide it while the outer wait is still in progress.

I'll use the existing waiting counter, which reads nonzero in a nested call. Only the outermost wait may throw, when waiting == 0. within_handler also requires waiting == 0. The busy indicator hides only when depth and waiting are both zero. The test cancels during the nested exchange, with the meter set to silence. It expects the inner read to return "error", the sequence to stop before the third read, the traffic to show only the first two reads, and no boxes.